When a command line contains a word no command defines (a mistyped subcommand such as "gnerate" or "fech", or an unknown option like "--foo"), the tool often reports only that some required option is missing. The user never learns what was wrong with what they typed. The error should name the unrecognized argument, still exit with status 2, and read in command-line order.

Right now, when parsing throws a CLI::ParseError, parse_command_line hands it to app.exit and maps any nonzero status to 2. The trouble is ordering inside CLI11. Requirements are checked before leftover arguments, so a stray word or unknown option ends up left over unparsed and a RequiredError is raised for whatever is then missing. Cases like "inspect --foo" or "--root A gnerate" therefore complain about a missing declaration and never mention the real mistake. I'll route the catch through a small helper. On a RequiredError it asks app.remaining(true) for the leftovers and, if there are any, reports those as a CLI::ExtrasError instead. Every other error, plus a RequiredError with nothing left over, still goes to app.exit as before, keeping help and version at 0 and the rest at 2.

Building the ExtrasError myself seems better than rearranging the parser's own checks. One catch is that its message lists the items reversed, so I reverse the vector before passing it, which needs <algorithm>. Tests should cover a bare "gen", "--root A gnerate", "runtime fech" and "self upgrade". For each they should assert exit 2 and that stderr contains the offending word. They should also pin that "inspect --foo" names "--foo".